The platform layer has no way to open a web address in the user's browser. Games and tools that want to send the player to a web page can't do that today. Only plain http and https addresses should be opened. A headless test run must be able to check which addresses would have been opened, without launching anything.

Today the header offers StartProcess, which runs a given program with a working folder and doesn't wait for it. Nothing hands a web address to the desktop. I could route addresses through StartProcess or a shell command, but a shell would interpret the address text. So I'm adding a separate entry point. It spawns xdg-open, found through PATH, with the address as its single argv entry, and it doesn't wait. It returns false when the address is refused or the spawn fails.

Validation comes before anything else. The address must start with "http://" or "https://", with the scheme matched in any ASCII case, and have at least one byte after it. Any byte up to and including 0x20, and DEL, is rejected. Shift-JIS bytes are passed through unchanged. In a headless run I log the address to stderr and push it into a mutex-guarded list, and the test hooks expose that list and a way to clear it. ResetSystemServices's documented contract now also promises that no web address is left recorded, so its implementation still needs a look to make sure it clears the list. Tests should cover:
- mixed-case schemes being accepted
- a bare scheme with nothing after it being refused
- embedded spaces and control characters being refused
- other schemes being refused
- accepted addresses being recorded in order